When a second copy of the kresk saver starts, it quits silently and reports success, so a user or script cannot tell why nothing appeared. It should say so on stderr and exit with a failure code. A write that overruns a file-size limit should fail rather than kill the saver. Temporary files left next to the ini file by an interrupted run should not pile up.

Today main takes the instance lock through AnotherInstanceRuns and, if another saver holds it, returns 0 without a word. That looks like a clean run to any caller. I want to print a fixed message, kAnotherInstanceText, to stderr with std::fputs, which needs cstdio, and return 1. The lock check stays first, so the second instance still ends before it builds any window or reads the command line. Right after it, and only in the instance that goes on, I ignore the file-size signal. A write past the limit then probably comes back as an error the writer already handles, not as a signal that kills the saver in the middle of saving.

Writes probably go through a temporary file beside the target, so a run cut short can leave such files next to the ini. Once iniFile is resolved from the application directory, and before Forma1 reads it, RemoveStaleTemporaries(iniFile) clears those files. It has to match only its own temporaries, never the ini itself or other files; I still need to check how SafeFileWriter names them. The PNG scratch naming used to take the last 12 characters of the name without checking its length. It now keeps the whole name when that name has 12 characters or fewer, and it becomes PngScratchBeside so tests can call it. Tests should pin down the message and exit code 1 for a second instance, that stale temporaries are removed while the ini survives, and scratch names for a short name, a long name and an empty path.